We benchmark three CLI workloads against cp, unzip and zip: resaving a mission list, building a pack, and installing a pack. Nothing checks that these paths keep data intact at realistic sizes. Existing tests use tiny lists and few missions. Resave may work through a long list in pieces, and packing may run on several cores. Either could quietly drop or reorder bytes. We want a test showing that a large resaved list is byte-identical to loading and saving the whole list, and that every mission survives a build and install unchanged.

The round-trip tests in this file cover packs of awkwardly named missions. They run the CLI and compare directory listings or bytes for a handful of small files. Those sizes never reach the code paths that matter for the measured workloads. Resave probably handles a long list piece by piece rather than all at once, and build-pack probably compresses missions across every core. A mistake at a piece boundary or in how parallel output is stitched together would pass every current test.

For resave, the reference I trust is the library itself. I make two identical game directories, Game and Twin, and write the same mission.lst into both. I run the CLI's resave on Game with combat and neutral. On Twin I construct a TXvTListFile with mtCombat and gnNeutral, call LoadFromFile, and pass ItemRefs straight to SaveToFile. The two files must then match byte for byte. I prefer this to a hand-written expected file. The question is only whether the chunked path agrees with the whole-file path, not whether the save format is correct, so I don't have to restate the format rules in the test.

The list has to be long enough to span several pieces, so I generate 40000 entries, about 1.4 MB, with the CrLf helper. It starts with a hand comment and a campaign header, because those are the lines a careless rewrite would drop. Every seventh number gets a "$" prefix, and every eleventh title has an embedded line feed. That puts the odd cases at scattered positions and probably at some chunk boundaries.

Only the first 120 entries get real mission files. Their sizes are 1000 + 37·i bytes, filled with a (k² + i) mod 251 pattern, so each file is distinct and not trivially compressible. I then build a pack named 'Long Campaign' into Long.ixo and install it into a fresh game directory. The list still names all 40000 missions, so whether build-pack tolerates entries with no file on disk needs a check. If it rejects them, the setup has to change.

The checks for each mission are twofold. The installed copy must equal the source bytes, and `unzip -p` on the pack, using ShellQuote because the temp path may contain awkward characters, must return the same bytes. That confirms an outside zip tool reads what we wrote. The test needs the XvTListFile header and whatever helpers it uses, WriteBytes, ReadBytes and RunCommand, to exist in the test support. Resave, build and install use ASSERT so later steps don't run on broken state. The byte comparisons use EXPECT and print the mission name so a failure points to the bad file.